The speed tests for the matcher and grep time themselves with the wall clock against hand-tuned limits, with a multiplier stretching the limit for sanitised and debug builds. They pass or fail depending on machine load and build type, and they cannot tell quadratic rescanning from a slow machine. The tests should bound the actual work done, in characters stepped, in proportion to the input. Separately, an empty line is missed by a pattern such as `a*|^b`, where only the `^` alternative is anchored. The unanchored alternatives should match it, as `a*` alone does.

The grep paths, the document reader and the automaton builder are getting a shared step counter from platform/work_done.h, so their tests can assert bounds on work instead of seconds. The matcher is where most of the per-character work happens, so it has to add to the same `workDone` counter. If it doesn't, the cross-line grep tests that now bound `workDone - steps` against body size would not see the walks they are meant to police.

There are two kinds of walk here. `LongestFrom` and `MatchAt` run tight loops over characters with `dfa.Step`. Bumping a global inside those loops would cost something on every character for no reason. The loop already leaves `q` at where it stopped, so I add `q - s` (or `q - p`) once after the loop: "once per walk, not per character". The count stays exact and the hot loop is untouched. `OrderedCache::Step`, `ScanStep` and `StepAfterMatch` each handle one character per call, using the cache or building a move. A plain `++workDone` at entry is the natural unit there. A cache hit costs as much as a build as far as the bound is concerned, because the test is about how many times a character is revisited, not about cache misses.

While in `Scan` and `TMatchCursor::AtZero` I'm fixing the empty-line case. In `Scan`, at a line start with a head or with `s == p`, the code tries `MatchAtLineStart(s, init)`. If that fails, it only falls back to the line-tail check. For `a*|^b` on an empty line, the `^b` branch fails, but `init` itself is accepting through `a*`, so `{s, s}` should come back and currently doesn't. The fix is to return `{s, s}` when `dfa.Accepting(init)` after the line-start attempt fails. `AtZero` has the same gap. When `LineHeadUsed()` is true it asks `matchesEmpty(afterHead_)`, which ignores the unanchored alternatives at `init`. I add a check, `first && lineHere && dfa_.Accepting(init)`. I limit it to `first` because the cursor's later zero-width positions are probably reached through other paths that already account for `init`. That needs confirming before I rely on it.

Edge cases: the new `Scan` check sits inside the line-start branch, so mid-line positions behave as before. A pattern whose only empty match is anchored still goes through `MatchAtLineStart` first, so its reported end does not change.

Tests should pin `a*|^b` (and `^b|a*`) matching an empty line, both in the first position and after earlier lines, through `Scan` and through the cursor. The step-bound tests in the grep suite already use the counter. With the matcher counted, they check that the number of steps grows linearly with the file, in one of them scaled by the number of alternatives, rather than by line count times the rest of the file.